Several Qt view classes leave their raw widget and helper pointer members uninitialized until the constructor assigns them. Those members should start out as null, so that an object's state is defined from construction. This also makes the headers consistent with members that already default to nullptr.

In this trip detail view class, most raw pointer members have no default initializer: m_column, m_title, m_activeBadge, m_start, m_dash, m_end, m_chart and m_stops. Only m_selector already defaults to nullptr. The same pattern shows up in the stat card, stops view, speed chart view, detail pane, sidebar and main window headers. Until the constructor assigns these members they hold indeterminate values. If one is read early, for example by a slot or helper that runs during construction, or by a member that is only created conditionally, it is undefined behaviour rather than a detectable null. Some such members in these headers already default to nullptr, namely m_selector, m_chartView and m_detail. That is probably why they were treated differently, and the mix is easy to get wrong.

I prefer adding in-class default member initializers to listing every member in each constructor's init list. They are local to the declaration, cover every constructor, and match the existing members that already have them. Members that are not raw pointers, such as m_cards, ViewEnvironment and QPointer, already start in a defined state, so I leave them alone. Constructors that assign these members still do so, and behaviour stays the same. Any test would only be able to check that a freshly constructed view has null pointers before setup, which is probably not worth pinning down. A build and a smoke run of the views is enough.